The MySQL-to-PostgreSQL conversion tool shows its progress only as a console line on standard error. In the Updater, the same conversion runs beside a window on a thread of its own, and its progress line is shown on that window, so the tool's timings leave out what that display costs. I want to pass /window to run the conversion with such a window, and /progress to also show the Updater's progress line on it. The conversion itself must not change, and I want to see how many lines were shown.

At present, after building the table list and the `TDataConverter`, the tool sets `converter.OnProgress` only when `errors.Console()` is true. The callback works from `FileSize(args[0])` and a `shownAt` throttle to write the share read, the rate and the time left. Nothing resembles what the Updater's worker does. In the Updater, the conversion probably drives a `TStepMeter` whose show function reaches the window thread, and the meter decides for itself how often to show a line. So the tool's measurements miss the Updater's display path.

I will look for "/window" and "/progress" among the arguments after the two positional paths. This relies on those two paths being present, which the earlier argument handling should guarantee, though that is worth checking. /window creates a `TProgressWindowSink`. If /progress is also given, a `TStepMeter` on `window->Shower()` labelled "Converting" starts at the input file's size, and `OnProgress` passes each byte count to `SetDone`. That reuses the Updater's own meter and throttling, so the benchmark exercises the real code rather than a copy of it. In every other case the console branch stays as it is. That includes /progress without /window, which falls back to the console line. The archiving tool treats that same combination as a usage error, so the difference may need a look.

After the conversion, I log `meter->Shown()` so a run reports how many lines actually reached the window. Then I reset the meter explicitly. That blanks the line while the window still exists, before the statistics and the summary are written. A test should check three things. First, the statistics and the output script are the same with and without the flags. Second, a shown-line count appears only when /progress is given. Third, /progress alone behaves like a plain run.